The chart editor asks for colours in its own way. It opens a colour dialog directly, and tests can only avoid that dialog by subclassing the editor and overriding a protected hook. Every other user prompt in the application goes through the shared interaction layer, which tests already script. The colour question should go through that same layer too. Then the editor behaves like the rest of the app, tests use the ordinary scripted interaction instead of a special subclass, and no test can open a modal colour dialog. A cancelled dialog must still change nothing.

Today ChartEditor has a virtual pickColour that calls QColorDialog::getColor with the editor as parent and the title "Colour". It returns an invalid QColor when the user cancels. The colour button handler takes the current colour, returns early if that colour is invalid, and calls pickColour. It does nothing if the result is invalid, and otherwise applies the change and refreshes the colour buttons. The editor tests work around the dialog with a ScriptedEditor subclass in an anonymous namespace. That subclass records the colour it was asked with and how many times it was asked, and it returns a preset answer.

The subclass hook is a one-off seam. The project already has an Interaction abstraction for messages, input, questions and printer choice, and the tests have a FakeInteraction that scripts those. Colour choice belongs there. So I'm adding chooseColour(parent, initial, title) to the interaction interface, returning std::optional<QColor>. That matches the shape of input(), where nullopt means cancelled. ChartEditor's constructor takes an Interaction& and stores it as ui_, and the virtual pickColour and the QColorDialog include are dropped. The real interaction implementation will need a chooseColour that wraps QColorDialog. I still need to check that class, and the wrapping interaction used in the main-window tests also has to forward the call to its scripted fake.

The constructor signature changes, so everything that creates a ChartEditor must now pass an interaction. The main window probably owns the editor, and I need to find it and hand over its Interaction. In the handler I treat both nullopt and an invalid colour as a cancel. This is defensive, because the real dialog reports cancel as an invalid colour and a wrapper might pass that through unchanged.

The fake keeps a deque, colourAnswers, and a vector, coloursAsked. Each call records the initial colour and pops the next answer. If no answers are left, or the answer is an invalid QColor, it cancels. This mirrors how printerFiles is documented. Running out cancels rather than failing, which is the safer choice in a headless test.

For the edge cases, the early return on an invalid current colour stays. This covers a series colour button pressed while there are no series, and the dialog must not be asked at all. A cancelled dialog must leave the chart untouched and ask exactly once. The initial colour passed in must be the chart's present one, for example white for the panel and each title line's own colour.

In the tests, the fixture holds a FakeInteraction ui and a plain kavra::ChartEditor built with it, and ScriptedEditor goes away. Setting editor.answer becomes setting ui.colourAnswers to a single colour. Checks on editor.asked become checks on ui.coloursAsked.back(). The asks counts become coloursAsked.size() equal to 1 for a cancel, and coloursAsked being empty for the series button with no series. Each title line's check still confirms the dialog opened on the colour that line had before and that the chosen colour lands on that line. The panel test still expects white as the starting colour, and the series test still shows only the chosen series changing.